Fixed-width record files currently come out only as lists of text lines. There is no shared way to turn those lines into the bytes of a file in a chosen encoding with CR LF line endings, so each caller has to do it separately. Layouts also have no way to place a value's own text, unformatted, into a declared width. Both are wanted so record files are produced the same way everywhere.

Right now writeLines takes a PrintedLayout and a context and returns a QStringList. From there each caller has to handle line endings and character encoding alone, which invites drift: some may use LF, some may encode differently. I'll declare one function in this header that takes the lines and a TextEncoding and returns a QByteArray. The implementation encodes each line with encodeText and appends "\r\n", and that includes the last line, so every record is terminated. That needs the textencoding header and QByteArray included here. A test should check CR LF after every line, a trailing terminator after the final line, an empty list giving empty bytes, and one non-ASCII character encoded differently in two encodings.

I'm also adding a verbatim piece next to padded and literal. It uses Prim::Literal with a content function and an explicit width. literal fixes a constant text with a width equal to its length. verbatim takes the value from the context, so this is the declared way to place raw context text in a set width. I still need to check how formatField handles Literal when the text is longer or shorter than the width. PrintedLayout::lines changes from std::vector to QList to match the Qt containers the rest of the header uses. Code that builds or iterates lines probably still compiles, but vector-specific calls need a look.